The sales bill, sales return and stock damage vouchers each repeat the same validation. Returns also need to confirm that the challan they name exists. The shared checks should live in one place, so every voucher applies the same rules and messages and fixes land once.

Right now the sales bill file keeps a private `accountExists` in its anonymous namespace, which returns true only for a code above 0 found in Acct_Mast. Returns have no common way to confirm that the voucher their challan names exists. I want both checks declared in this shared header, next to `latestOtherInMonth`, so the return files can call them. With that in place, the sales file drops its local copy. `challanFound` trims the challan number and treats an empty one as naming nothing, so it passes. Otherwise it looks the number up in `table` first by Co_Code, Co_Year and Vch, and then by Co_Code and Vch in any year, because a return can fall in a later year than its sale.

The table name is joined into the SQL string, so callers must pass only fixed table names. Tests should pin down five cases: a blank or whitespace-only challan passes, a challan found in the current year passes, one found only in another year passes, an unknown one fails, and `accountExists` returns false for a code of 0 or less.